When a conversion is interrupted, by Ctrl-C, by a closed terminal or console, or by a plain kill, the hidden temporary file that the program writes beside the output is left behind. It is named after the output plus a random number, so each interrupted run adds one more stray file to the user's folder. Such a run should leave no temporary file. It should also end the way an interrupted program normally does, so that shells and scripts can tell it was stopped and did not fail or succeed. Runs where the interrupt signal was already ignored must keep ignoring it.

Today the front end writes a file output through a temporary beside it. It picks a name of the form ".NAME.g91to90-" plus a random number in the output's folder, writes there, and later puts the temporary in place of the output. Nothing in the program reacts to SIGINT, SIGTERM or SIGHUP on POSIX, or to console control events on Windows. The default action kills the process with no destructors and no cleanup, so the half-written temporary stays. That missing reaction is the whole cause.

A handler cannot reach the temporary's path through any std::filesystem::path, because it may only read memory prepared in advance and call async-signal-safe functions. I therefore keep a small static table of slots. Each slot holds a fixed array of path units, up to MOST_PATH_UNITS (4096) including the terminator, plus an atomic int marking it used. remove_on_interrupt copies the native path in, ends it with 0, and only then stores 1 in the flag, so a handler never sees half a path. It returns the slot index, or -1 when the path is too long or every slot is taken. forget_on_interrupt clears the flag. A static_assert checks that std::atomic<int> is lock-free, since a handler must not take a lock. A simpler design would set a flag and let the main loop clean up. On POSIX that fails when the program is blocked reading stdin or writing to a stalled pipe. atexit fails too, because it never runs on a fatal signal.

On POSIX the handler unlinks every noted path. It then restores SIG_DFL for that signal and raises it again, so the process dies by the signal and the parent sees the usual status. Its sa_mask blocks all three interrupts, so only one handler runs at a time. handle_interrupts installs the handler only where the current disposition is not SIG_IGN, which keeps nohup and similar setups working.

Windows cannot work the same way. The console handler runs on its own thread, and an open file cannot be deleted. So the handler stores 130 for Ctrl-C or Ctrl-Break and 143 for other events in `interrupted`. It then waits in 50 ms steps, up to 40 times, for the program to forget its files, since a closed console's program is ended after 5 s. Finally it deletes whatever is still noted and calls TerminateProcess with that status. This means the conversion loop has to poll interrupt_status, stop writing, close and remove its temporary, and forget the slot. That part of the front end and the writer still needs doing. `<array>` also moves out of the Windows-only includes, because the slot table uses it everywhere.

Order matters at the call sites. open_temporary should note the path before the file exists, so no window leaves an unnoted file. If a signal arrives in between, unlinking a path that was never created fails harmlessly. If the open fails, the slot is forgotten again. After a successful replace, the slot should be forgotten only once the rename is done, for the same reason. I am also reworking open_temporary to report the errno and to fall back to a shorter name when the full one is too long. Every output and picture temporary has to pass through this noting.

Tests, on POSIX, should start the program as a child and interrupt it while a temporary exists. The child can probably be held mid-write through a socket or pipe, or kept waiting at a prompt. The test then sends SIGINT, SIGTERM and SIGHUP in turn. It should check that no ".g91to90-" file remains in the folder, that waitpid reports death by that same signal, and that an ignored SIGHUP stays ignored.